"&Hilfe" reports success whenever the PDF program merely starts. If that program gives up at once, the user gets no message and never learns where the help file is. Examples are a viewer that cannot read the file or a wrapper with nothing behind it. Such a quick failure should count as a failed start and show the same "ließ sich nicht starten" message with the document's path.

Right now ProgrammStarten hands the program and arguments to desktop::startDetached and returns its result. That result only says whether the process could be launched. Once a program is found, Hilfe shows its error box only when ProgrammStarten returns false, so a program that launches and then exits with an error at once counts as success. The box then never appears. I want ProgrammStarten to take an optional std::function<void()> gescheitert, defaulting to empty so other callers keep working, and pass it through to startDetached. startDetached will call it later, from the event loop, when the program ends quickly with a nonzero status or a crash. I am not blocking and waiting for the exit, because that would hold up the UI for every successful start.

Hilfe then reports through two routes: the immediate false return and the callback. Both use a shared helper that builds the message. The lambda has to capture reason and path by value, because it runs after Hilfe has returned. The callback fires at most once and only when the start succeeded, so the user never gets two boxes. The header comments on ProgrammStarten and Hilfe need to describe the new behaviour. A test should pin down three cases. A program that exits nonzero right away calls the callback. One that exits with 0, or keeps running past the window, does not. An empty callback is harmless.